The hostile-file test for picture headers covers a 10000 x 25000 RGB PNG of all-zero Paeth rows only in its plain, non-interlaced form. The interlaced variant of that picture is not tested, so nothing shows that it too is cut off within budget. It is worth covering because its merging pass by pass may cost differently. Add that case, expecting the same over-budget answer with the placed label, and bring the descriptive comment up to date.

The table in HostileFilesAreAnsweredWithinBounds already builds paeth-rgb.png through PngOfShape(10000, 25000, 8, 2, PaethZeroRows(10000, 25000, 24, false)). It expects overBudget and placedLabel, and a second entry runs the same picture with extra parameters. For grey, the interlaced 15811 x 15811 picture is tested. For RGB, only the plain layout is. An interlaced RGB file unfilters and merges its seven passes separately, so the cost ceiling has to hold on that path as well, and right now nothing checks it.

I am adding a single entry named paeth-interlaced-rgb.png. It passes true to PaethZeroRows so the rows are laid out pass by pass, and a trailing true to PngOfShape, which probably marks the header as interlaced, the same way the grey case does it, though I still need to check that signature. It expects overBudget and placedLabel, like the plain entry. I am not adding a second run with the extra parameters for this variant; one check that the budget stops it is enough. The comment at the top of the suite lists every hostile picture, so it has to say that there are now plain and interlaced RGB ones. The test pins down that the interlaced file is still refused as over budget and that the label is still placed.